The missing-folder log test builds its expected error message by wrapping the code-page "_cp" literal directly in std::string. That construction should match how the other tests turn code-page literals into bytes, so the test keeps checking the exact message the main terminal receives.

The test points global._logfile at a path inside a folder that does not exist and prints two lines. It expects the main terminal to show each line followed by a timestamped error message, while history holds only the text. The middle of that message is the Russian phrase written as a "_cp" literal, which the test currently passes through a plain std::string constructor. Probably the literal's result type, or the way code-page text is meant to be turned into std::string, no longer suits a bare constructor call. It may fail to compile or may not yield the bytes the output code writes.

I will wrap the literal in the project's Cp conversion instead of std::string, the same helper other code probably uses for code-page text. I am not rebuilding the string by hand, because that would stop tracking whatever encoding the output path uses. The rest stays as it is: the colour prefix, the timestamp, the quoted path, the trailing CRLF, and both checks on main and history. The message must still appear exactly twice and stay out of history. The _cp literal and Cp need a look to confirm they agree on the encoding.